When a programmer's firmware differs from the carried version and the reload fails, download, read, verify and chip check still go ahead after the FAIL box, and the gang paths go on as well. The command should stop there instead of talking to a programmer with firmware in an unknown state.

Today checkFirmwareVersion returns false when the version already matches. When it differs it tries updateFirmware, shows the FAIL box if that fails, and returns true either way. So downloadStorage ignores the result, and the read, verify and chip check workers do too, with comments saying they go on whatever happened. The gang check returns true for a reload whether it worked or not, and callers then search for the gang programmer again. A single bool cannot tell "reloaded" apart from "reload failed", so I am turning the result into a three-way enum: Current, Reloaded, Failed. I prefer that to adding an out-parameter or a second query.

downloadStorage and the other workers stop on Failed. updateSingle needs a switch, because Reloaded still leads to downloadAgain. The repeated gang pattern goes into gangFirmwareReady: it returns true for Current, searches again for Reloaded, and returns false for Failed. A gang programmer older than 0119 still counts as Current. Tests should check that each outcome comes back as expected, and that a failed load shows its FAIL box and returns Failed.